At the window's minimum width the counters in the bottom panel do not fit. The values after "Combinations:" and "Max. index:" sit at a fixed spot with a fixed width, so a ten-digit count, or the very long count and max index that come from checking many large minerals, run past the panel's edge and are cut off. The check boxes in the mineral list can also spill out of their short rows. Counts and indexes should always be readable in full, inside the panel and right of "About", with captions before values. Small values should stay where they are now, and each check box should sit inside its row.

Today the `label` lambda in `createControls` places all four labels once. The captions Label1 and Label4 are right-aligned to end at x 428, each as wide as its size hint. The values Label2 and Label3 start at x 430 with a width of 200, at tops 4 and 20. After that, `pointChanged` only swaps the text. Nothing measures the value against the room the panel really has. At the minimum width a long value runs past the panel's frame, and a 200-pixel box has no way to move left. The mineral list shows a second symptom. The `FixedHeightDelegate` keeps rows at `kMineralItemHeight`, but the style still draws its standard check indicator, which can be taller than the row.

I want the placing done in one place that knows the free room and the current texts. Patching pixel numbers in the lambda is not enough, because what fits depends on both the panel width and the value. So the lambda keeps only the name, text, transparency and alignment. A small helper owns the four labels, gets its room from `layoutControls`, and gets its texts through `setValues` in `pointChanged`. The room runs from a few pixels past the About button's right edge, `kAboutButton.bounds.right() + 1 + 4`, to `Panel1->contentsRect().right()`. The call is guarded on `countLabels_` in case `layoutControls` runs before the helper exists. When the texts fit, the helper must keep today's layout: value at (430, 4), caption ending at 428. For longer values it must shift the pair left, and for values too long even then it must shorten them visibly. The max index probably gets an ellipsis that way. The count text can be 31 characters long but shows as "2.15E+30", so I still need to look at where that shortening happens. The helper is declared in the header by name only, as a `std::unique_ptr` member, so `TForm1`'s destructor has to be defined where the type is complete. I need to check that.

For the check boxes, a dedicated style should size the indicator to the row height and be set on `CheckListBox1`. `setStyle` does not hand ownership to the list, so I parent the style to the window. I create it after the list so it is destroyed after the list and never dangles while the list tears down. I will add a comment saying exactly that.

The edge cases I care about are these. The ten-digit count "2146689000" has as many digits as the largest count that can actually be generated. The far larger "2.15E+30" appears once ten minerals are checked. The small "1000" must land back at the original position after large values have moved things. The captions "Combinations:" and "Max. index:" must never be shortened.

The test should load a table at the minimum size of 470 by 145, with three checked minerals of 1290 analyses and seven more of 1000. At each stage it should assert that every label lies within `Panel1->contentsRect()`, starts right of `Button3`, and is at least as wide as its text's horizontal advance, and that each caption ends before its value starts. For the small count it should also pin the exact position. For every row of the mineral list it should check that the row is 13 pixels tall and that the style's `SE_ItemViewItemCheckIndicator` rectangle lies inside it.